The live plot costs too much CPU when it redraws about 30 times a second. Each frame lays out its axis labels again, and it draws dotted grid lines and ordinary pens, which are slow paths. Redrawing should be cheap enough to run continuously while the picture looks the same.

The plot view header declares the paint helpers, among them drawAxes, drawLegend and drawHover. Each frame, drawAxes formats every tick value with QString::number and passes it to painter.drawText inside a rect. That makes Qt shape and lay out the same few label strings on every repaint. Labels come back frame after frame, so I want a small cache from string to QStaticText, which does its layout once. I declare a const accessor, staticText, that returns a reference to the cached entry. It is const because drawAxes and drawHover are const, so the QHash member m_texts has to be mutable.

The cache grows by one entry for each distinct label. Tick labels are nice-step numbers, so the set is probably small, but if zooming keeps producing new labels it may need a bound or a clear. Right-aligning a label now depends on its measured size() rather than on a rect. A test should check that labels still land beside their ticks and that the hash does not grow on repaints with unchanged ticks.